Exporting a scene with many or large meshes uses far more memory than it should. Until the last mesh is built, the exporter keeps the generated text of every mesh and skeleton in memory, along with IGame's copy of each mesh, its normals and its initial pose. On big scenes this can exhaust memory before any file is written. Memory use while building should stay close to what one mesh needs. The existing promise must still hold: if building fails, no mesh or skeleton file appears at its final path. Instance-geometry warnings and skinned meshes must keep working.

Today `Export` calls `BuildMeshes`, which fills every `MeshFileRecord` with its mesh and skeleton text and keeps them all. Only after the warnings and `ReleaseBuildData` does it call `WriteTexts`, record by record. `WriteText` either writes straight to the record's path when `settings.exportTextMesh` is on, or writes a temporary file through `WriteUnkeptTextFile`. So the peak comes at the end of building. At that point every text, every IGame mesh copy, every normal table and every initial pose is alive at once. The order exists only to keep files off their paths until building succeeds, and that goal can be met without holding everything.

My plan is to move each text out of memory as soon as its mesh is built. `HoldText` always writes a temporary file beside the record's path and frees the string. After a successful build, `KeepText` commits it to the real path when text output is on, or leaves it as the temporary that conversion already uses. If building throws, the held temporaries are dropped and nothing reaches a final path, because the unkept file removes itself unless it is committed. I considered writing straight to the final paths and deleting them on failure. I rejected it because that could destroy an earlier file at the same path, which the existing comment says is not the export's to replace. A failed commit goes into `unwrittenFiles` just as a failed write does, so the warning still names it. The `WrittenText` path is set before the attempt, so the failure is reported under the record's path.

The second source of memory is build data. After each planned mesh is built, and only when `planned.exported` is set and `leftOut` is null (the same condition under which `BuildMesh` does any work), `ReleaseBuiltMesh` clears the builder's initial pose and normal table. It also releases the IGame object, unless the object has a skin, because the plan's skeletons read bones from that copy later. This creates a dependency: `DifferencesFromHolder` compares the holder's initial pose with each sharer's pose during the warnings, and by then the holder's pose would be gone. So I move that comparison into `PoseDiffersFromHolder`, run it for every sharer just before the release, and store the result in `posesDiffering`. Because the scene pass also gives back unskinned copies, the `object` pointers in the plan go stale. `BuildMesh` must call `node->GetIGameObject()` instead, and `object` leaves `PlannedMesh` and `MeshNode`.

Two index details need care. `BuildMesh` may add no record, so I push a held entry only when `records.size()` grew, and take it from `records.back()`. Pruning records whose mesh was refused and whose skeleton no written mesh links must now remove the matching held entry too. I walk backwards by index so that `records` and `written` stay aligned. `writtenSkeletons` is now filled in the keep loop, after the commit, so it reflects whether the skeleton really reached its file.

The public `BuildMeshes` stays for callers that want texts left in the records. It forwards with a null held vector, so nothing is written and the texts stay put. Only `Export` passes the vector. The header comments on `ReleaseBuildData` and `WrittenText` need rewording to match.

A test should build a scene with one single mesh and two instances of another mesh. It should check that each builder's initial pose and normals end up empty, and that a fresh IGame view of each builder holds no vertices. It should also check that the sharing instance keeps the pose it was given. The instance-geometry warning tests should continue to pass unchanged.